Deleting a waypoint, route or track on the handset by number alone is risky. The numbers shift as items come and go, so a stale number can remove the wrong thing. Users need a way to name the item they mean, so that the delete goes ahead only when the handset holds that name under that number, and nothing changes otherwise.

Today the delete verb takes a kind and either a number or all, and removes whatever sits at that slot. A number taken from an old sync can point at some other item by now. I'm letting the user add --expect NAME. RunDelete checks the name on the handset before deleting, and on a mismatch it fails with exit status 1, says what the handset holds, and deletes nothing. The option has to be accepted anywhere in the arguments and taken out of args.rest before the existing two-argument check. I convert the name to CP1251 so it compares with handset names byte for byte and case counts. A name the code page can't hold is refused up front. The usage line in kVerbs has to show the option beside N but not beside all.

Tests should cover these cases. Names match across Cyrillic, and --expect is accepted before the kind. A track can be matched too. Deletion is refused for another item's name, for a name that differs only in case, for a route name that doesn't match, for --expect used with all, for --expect with no NAME after it, and for a name the code page can't hold. In every refused case the handset's waypoints and tracks must stay as they were.